The parameters file (pulsakor.cfg) should be saved in the encoding the system's locale uses and read back the same way. Under a German 8-bit locale such as de_DE.ISO-8859-15, a parameter like "4500 ä €" should be stored with one byte per character, matching what other programs on that system expect to read. It should then load back as exactly the same text. Today a UTF-8 environment hides any mismatch, because the file's encoding and the system's are identical there. Users on 8-bit locales can end up with garbled umlauts or a lost euro sign.

SaveParameters writes the six parameterTexts one per line, each ending in CR LF, and LoadParameters fills the fields back line by line. The existing round-trip test, parametersComeBackUnchanged, runs under C.UTF-8. There the system encoding is UTF-8, so it would pass whether the code writes UTF-8, writes the locale's encoding, or reads back with whatever it wrote. I want the encoding choice pinned down where it actually matters: an 8-bit locale in which UTF-8 and Latin-1 both give the wrong bytes. ISO-8859-15 fits well. "ä" is 0xE4 there, as in Latin-1, but "€" is 0xA4, and Latin-1 has no byte for it at all. Expecting "4500 \xe4 \xa4\r\n" therefore separates the right encoding from both likely wrong ones.

I don't want the test to depend on the machine having de_DE.ISO-8859-15 installed, or on root to generate it. So the test builds the locale with localedef into a QTemporaryDir and points LOCPATH at that directory, with LC_ALL set to the locale's name. If localedef is missing or fails, the test skips rather than fails. On Windows the locale variables don't choose the code page, so it skips there too. Both variables are restored by a qScopeGuard, and LOCPATH is unset again if it was empty before, so later test functions still see C.UTF-8.

Setting the environment in the middle of the process only helps if the file code works out the system encoding when it is called, not once at startup. I still need to check how SaveParameters and LoadParameters choose their converter. I also need to check whether Qt's system encoding follows a changed LC_ALL at that point, or whether the locale has to be re-applied first. If the encoding turns out to be fixed for the whole process, the test can't prove anything this way. In that case the production code probably needs to resolve the locale's codeset at save and load time. That resolution is the part of the fix that lives outside this file.

The test should assert two things. The saved file must start with the expected bytes, checked with startsWith because the remaining five empty lines follow. Loading that same file must return the original QString unchanged. The data table keeps language, charset, text and expected bytes as columns, so other 8-bit locales can be added as rows later.